The two CsvLine calls in MapCsvLines pack several fields onto each line. That makes it hard to see which value fills which CSV column (kind, name, x, y, fit, angle, correlation), especially where the empty fields sit. The code should be laid out with one field per line, matching the formatter's style used elsewhere. The output must stay exactly the same.

MapCsvLines writes a header row of kind,name,x,y,fit,angle,correlation. It then builds one row per observation and one per variable, each from a seven-item initializer list passed to CsvLine. Right now those lists wrap at arbitrary points. In the observation row, the fit value and two empty braces share a line. In the variable row, an empty brace for the fit column sits between the sine and the angle text. A reader has to count commas to match braces to columns. The same kind of reformatting is probably being applied elsewhere, such as the aligned trailing comment on FitKey's title field, so this looks like a formatter pass.

I am putting each element on its own line. The seven entries then line up visually with the seven header columns, and a misplaced or missing field stands out. I am not changing values, order, precision arguments, loop bounds, or the radians computation from the rounded angle text. This is purely a layout change. A test that compares the full CSV output for a fitted run and an unfitted run would confirm the bytes are identical. That includes the empty fit column when HasFit is false and the empty angle and correlation cells on observation rows.